Dropping a picture whose file name is not valid UTF-8 onto the window does nothing. Such names include Shift_JIS names from old archives and Latin-1 names. Dropped files should open by their own bytes, the same way these files open from the command line and the file list, because these names are common.

Today DroppedPaths turns each local URL into a path with url.toLocalFile(). That decodes the percent-encoded path as UTF-8. A file manager percent-encodes the name's raw bytes, so a Shift_JIS or Latin-1 name comes back with replacement characters. The resulting QString names no real file. ExistingDroppedPaths then checks it with QFileInfo::exists and drops it. I want the drop to agree with the command line, which is moving to the shared DecodeFileName and FileNameExists helpers from picture/file_names.h.

So I take url.path(QUrl::FullyEncoded), which is ASCII and safe to read with toLatin1. I percent-decode that back to the original bytes and pass them to DecodeFileName. QFileInfo::absoluteFilePath stays for making the path absolute. The existence check must switch to FileNameExists too, since QFileInfo would probably re-encode the text differently and miss the file. Non-local URLs still make the whole drop return an empty list. A test should build a file URL from Latin-1 bytes with toPercentEncoding, drop it, and expect the matching decoded path to load with the right width.